The one-line label that ends in "..." and keeps its whole text in the tooltip is only usable inside the runs row. Other widgets that need a line which never widens the window cannot reuse it. The runs row's read accessors are also one-line wrappers kept out of line for no good reason. The elided label should be a reusable widget of its own, with unchanged behaviour, and the last-run and next-run display must stay correct. It must also keep refreshing after a task is shown or written.

Today ElidedLabel is defined inside this source file, between runMinuteText and the RunsRow constructor. It sets its object name, sets the kKeepsItsText property, takes an Ignored/Fixed size policy, reports a zero-width size hint one font line tall, and paints its text elided on the right with the tooltip holding it whole. The header only forward-declares ElidedLabel and QLabel. Because of that, lastRun, nextRun and warns have to live here, since they dereference m_last, m_next and m_warning.

I want to give the class its own header and include it from here and from the runs row header. The header then sees complete types and can define lastRun, nextRun and warns inline. That is also why the out-of-line definitions and the forward declarations go away. I could keep the class local and only inline the QLabel accessor, but then nothing else can use the elided label, and the header still can't touch m_last or m_next. The QPainter include moves with paintEvent, so this file no longer needs it. The new header has to see kKeepsItsText. I still need to check where that constant is declared and whether the header can include it without a cycle.

The main window's wrappers also become inline, and they drop their explicit refreshRuns calls. Instead refreshRuns connects to TaskBook::tasksWritten alongside taskShown. I need to confirm that saveTask, remove and savprm emit tasksWritten, and that NewClick and cbNameChange end in taskShown. A test should check that setLastRun and setNextRun round-trip through lastRun and nextRun, and that warns follows the warning flag. It should also check that the elided label's tooltip carries the full text while its size hint stays zero wide.